A toolkit window's event loop that sleeps only on the queue's wake-up descriptor never wakes for the thread's timers. A download's progress timer then never fires, and the window stays frozen. Timers set on the thread should wake such a loop each time they come due, just as they do in the queue's own waits.

Right now the descriptor a toolkit loop is handed is only the eventfd. It becomes readable when something is posted, or when messages are left over after a pass. A timer that becomes due posts nothing, so a loop polling that descriptor sleeps through it. The queue's own waits handle timers, but a foreign loop has no idea of their deadlines. My plan is to add a timerfd that is always armed for the earliest due time among timers not already pending. I rearm it after each pump pass. Both descriptors go into an epoll set, because an epoll descriptor is readable while either member is, and that epoll descriptor is what the toolkit loop waits on. I could hand out two descriptors instead, but callers expect a single one. I also have to watch the edge cases. A zero itimerspec disarms the timer, so a timer that is already due needs at least 1 ns. After the timerfd fires I drain it and reset armedFor, so the same deadline can be armed again.

The test has to pin down that a loop blocking in poll on WakeDescriptor() alone, then dispatching, sees repeated Timer messages from a 20 ms timer. I check that the count reaches at least five. I also check that no poll with a 2000 ms timeout ever returns zero, since a zero return would mean the loop slept past a due timer. WakeDescriptor() probably has to return the epoll descriptor for this to work, and I still need to check what its other callers expect. SetTimer and KillTimer likely need to rearm the timerfd as well.